Comparing a file against bytes that are already in memory, such as a stored history version, keeps those bytes whole for the entire run and afterwards, so they can be compared again. With large settings files, the raw text then sits beside both parsed documents and the memory peak is far higher than when comparing against a file on disk, whose bytes are released as they are read. Bytes handed to a comparison should be released the same way while they are parsed. It is acceptable that such a run then cannot be repeated from those bytes.

Today `startWithBytes` takes a `const QByteArray &`, copies it into a `shared_ptr<const QByteArray>` and keeps that pointer in `Other::bytes`. `startAgain` can then rerun a sifted comparison from those bytes even when `m_recordsOnly` is set. Inside `start`, a file is read into a local `FileBytes`, and the parser's `LetGo` callback calls `letGoBefore` on it, so disk text is released as it is parsed. Given bytes get no `LetGo`. The comment already says the text should never stay whole beside the documents, but given bytes break that promise, and they stay alive after the run because `Other` holds them.

The fix is to have callers pass memory that can be given back: `startWithBytes` takes a `std::shared_ptr<FileBytes>`. In the worker, `fileBytes` becomes a reference, either to the given object or to a local `fromFile`. One `readOther` then serves both cases with a single unconditional `LetGo`. I could instead keep the `QByteArray` signature and copy into a `FileBytes` inside `start`. That still holds a second whole copy while parsing, so the only real fix is to have the caller produce a `FileBytes` directly. The history store therefore needs a `read` overload that decodes into a `FileBytes`. Its frame decoding has to write into room the caller provides, rather than always building a `QByteArray`. `HistoryBrowser::compare` then reads the newer version into a shared `FileBytes` and parses the older one with a `LetGo`, reading the newer one first so the parsed older document never sits beside the keyframe the newer one is decoded from.

The cost is that once bytes are consumed they cannot be read again. `Other::bytes` becomes a plain `given` flag. `startAgain` reruns from a kept index as before. Otherwise it rereads only when the run was sifted, the other side was a file, and `m_recordsOnly` is off. For given bytes without a kept index it does nothing. The header comment on `startWithBytes` should say so, so callers know such a run is never started again.

Edge cases: a failed store read must leave the `FileBytes` empty, which the store test should check alongside a successful read whose `view()` matches. Malformed given bytes must still report "is not a valid PixInsight settings file", now through the same `FileBytes` path. Progress totals come from `fileBytes.view().size()` in both cases, so they should behave as before.

In the comparison tests, a small helper wraps a `QByteArray` into a `FileBytes` via `allocate` and `copy_n`, and existing `startWithBytes` calls use it. One test starts from bytes, calls `releaseDocument`, and later relies on `startAgain` rereading. It can no longer use bytes, so it writes the text to a `QTemporaryDir` and uses `startWithFile`, and `otherPath()` is compared to that full path.

New assertions should pin down the behaviour. After a run from given bytes finishes in that state, `startAgain` leaves `isRunning()` false. In the large-document test, where the same handed `FileBytes` is compared with the walk off the worker, its first 4096 bytes should read back as zeros once the loops end, proving the memory was given back during parsing rather than kept.